When a link is already up and the host rejects a second incoming connection, the controller's failed Connection Complete event for that rejected attempt overwrites the live link's stored handle. After that, the live link no longer matches its own handle, so events such as its Disconnection Complete are mishandled and the link is effectively cut off. A rejected second connection must leave the live link's handle untouched.

Right now hci_handle_connection_complete reads the two handle bytes straight into s.handle_low and s.handle_high before it checks anything. Those checks are the status byte, the remote address against s.remote_address, and the link type. The comment says this is deliberate, that the handle is stored whether refused or not. That works when no link exists. But while s.link_connected is set, a Connection Complete for a rejected intruder carries a different handle with a nonzero status, and it clobbers the live one. Later events addressed to the real handle then no longer match.

When a link is connected, I will read the handle into locals instead, and commit them to s.handle_low and s.handle_high only when the event isn't refused. When no link is up, I keep the existing store-first behaviour by reading through references to the state fields. That way the early-failure paths don't change when there is no live link. I prefer this to a full "commit only on success" rewrite. The existing comment says storing the handle before any check is intentional, so I am leaving that alone for the no-link case.

The test brings a link up and feeds a connection request from a different address, Reject's Command Status, and a failed completion with handle 0x0000. It checks that s.handle_low stays 0x2A and that link_connected stays 1. It also checks that a following disconnection_complete still takes the link down.